Rendering a single element of a parsed page should give the same text that element contributes when the whole page is rendered. Today that is only exercised by rendering the entire document, so nothing checks that an element rendered on its own picks up what it inherits from its ancestors, such as uppercasing set on an enclosing div or visibility hidden on an outer block that a child sets back to visible. The style sheets of a document should be read once and reused for any of its elements. Rendering an element without supplying them should still honour the document's sheets.

Right now the test that claims styles "serve parts" of a document only calls renderedTextOfUtf8 on the whole HTML and expects "KEEP". It never renders a part, so it would pass even if rendering a lone element ignored everything above it. When rendering starts at an element, that element's own rules are not enough. Inherited properties like text-transform and visibility come from its ancestors, and an element rendered in isolation probably loses them unless the cascade is seeded from the path between the root and that element.

I want a rendering entry point that takes a node inside an already parsed document plus styles collected once from the document element. It should derive the inherited state by walking the element's ancestors, most likely through Gumbo's parent links, and not just apply the element's own matching rules. Reparsing the page or rereading the style elements for every element would be simpler, but it wastes work when many elements of one page are rendered. That is why the styles are built once and passed in. A convenience form without styles should still honour the document's sheets, probably by climbing to the root and collecting them there. That costs more, but it keeps the result correct.

The edge cases the test needs are specific. A paragraph inside an uppercase div renders "KEEP", and its display:none child drops out. A paragraph inside a visibility:hidden div renders only "seen", from a descendant marked visible again. Rendering the whole document still keeps the hidden div's bare "x" out and gives "KEEP\n\nseen", with block separation intact. The styles object should report exactly four rules, which confirms that every rule in the style element was read.

To find elements by id, the test needs a small helper that walks Gumbo nodes with an explicit stack rather than recursion, so the test file has to include gumbo.h. It also needs the headers for the parsed-document wrapper and the node-level rendering. The test should pin down four things: the rule count, both element renderings with shared styles, the rendering without supplied styles matching the one with them, and the full-document output. The rendering and style code those calls rely on still needs a look to confirm how inheritance is seeded today.